Asking the display layer for an orientation the video driver does not have fails today. If the driver reports orientation 0 and I ask for 1, 2 or 3, I get no display at all. Instead, the driver's picture should be turned to the wanted orientation. The reported width, height and orientation should describe the turned screen. If the turn cannot be set up, for example because the driver does not know its own orientation, creation should still fail and leave the window exactly as it was.

Right now `wrap_for_orientation` is a placeholder that ignores its arguments and returns nullptr. Any wanted orientation the driver lacks therefore ends creation with no display. The test pins that down: wanted 0, 4 and 7 succeed against the default driver, while 1, 2 and 3 fail. A failed creation must write nothing back into the parameters, must restore the window procedure, and must leave `display::hooked_window_count()` at zero. I have a rotating driver ready, so the stub can wrap the inner driver in it. I need to read `inner->record()` before moving `inner` into the wrapper. I allocate the wrapper with nothrow `new` and hand back nullptr if allocation or `initialize(window, parameters, record)` fails. That way the caller's existing failure path, with its unhooking and untouched parameters, still covers the wrapper.

I am reworking the test into a table that also sets the driver's own orientation. With the driver at 0, wanted 1 and 3 should come back as 320 by 240 with that orientation. Wanted 2 keeps 240 by 320 but reports orientation 2. Wanted 0, 4 and 7 should still come back as 240 by 320 with orientation 0, so 4 and 7 probably mean "whatever the driver has". A driver reporting 4 is probably one that does not know its orientation, so asking it for 1 must fail, and it must leave the window, the hook count and the orientation field untouched.

When creation succeeds, I also want to check that the object has no back buffer, because the turned frame is kept between swaps. The success branch now dereferences `shown`, so the null check has to become an ASSERT rather than an EXPECT.